Today the main window has no real pages. For every route it shows a section title next to the route's printed form, for example "cleanup(detail(duplicates))", which is developer text and not something users should see. Each section should be able to provide its own page for its routes. A route that no section has claimed yet should show a plain "Coming soon" page with the section's title. Raw route descriptions should never appear on screen.

Right now MainWindowViewModel exposes sectionTitle, which is a switch over Route::Section that maps to "Home", "Cleanup", "Performance" and "Security". It also exposes routeDescription, which is simply the current route's description(). Both notify on routeChanged, and the QML puts them on screen, so the printed route leaks into the UI. Rather than letting QML keep choosing what to show from these strings, I want the view model to take a route → page table and expose one page object that lasts for the life of the window. That is a CONSTANT property, and QML binds to its contents instead of rebuilding on every path change. The table is passed in as a const pointer that outlives the view model. Sections may still register into it after the view model is built, up until the window loads. So refreshPage() has to be public, and it runs in the constructor and on every pathChanged, before routeChanged is emitted. That way listeners see the new page first.

The section title moves off the view model, probably into RoutedPage::titleOf. Property declarations and QML bindings that use sectionTitle or routeDescription need updating, and so does the application's construction call. Tests should cover three things. At startup the "Coming soon" page titled "Home" shows. Visiting every route never shows the subroute description or parentheses, and the loaded page item stays the same. A section that registers a page gets it for each of its routes.